The aspectarian command can only write its results as a text report or as a CSV grid. People who want to see the hits in their calendar app have no direct way to get them there. The command should be able to write every hit as a calendar event in iCalendar form, in UTC, to a file or to standard output, next to or instead of the other outputs. Separately, a selection file that is too short is accepted today. It silently leaves some boxes unchanged, so the search runs on a mix of old and new choices. Such a file should be refused with a clear message.

Today `Run` writes the report and/or the CSV and falls back to the report on standard output when neither is asked for. I want a third output, `--ics`, taking a file or "-" like the other two. The fallback condition has to include it, so that asking only for a calendar does not also dump the report to stdout. The event list comes from `CalendarEventsOf(session.run, RunTexts(session), session.chart.natalJulianDay)`, and `IcsText` turns it into text. The GUI's save-as-calendar path uses the same two calls, so both front ends produce the same events. I could build the events from the CSV grid rows instead, but the calendar code already works from the run and its texts. Going through the grid would duplicate that logic.

`IcsText` also wants a creation stamp in seconds since the epoch. The GUI gets it from `QDateTime`, but the CLI has no Qt, so I take `std::chrono::system_clock::now()`, floor it to seconds and pass the count. That makes the output depend on the clock. Any test of the command's output therefore needs to ignore or mask the stamp lines. A test of `IcsText` with a fixed stamp is the place to pin the exact format.

`RunSearch` treats the selection file's reader as a bool. The reader now returns a `SelectionLoad` whose status is Loaded, Unreadable or TooShort. Unreadable keeps the existing usage error wording about not being able to read the selection file. Any other failure, currently only a file with fewer than `SelectionLines` lines, throws a usage error built from `SelectionLoadError`. The user then learns the line count found against the count required, and that no box was changed. Because the parser now checks the length before touching any box, a short file leaves the settings exactly as they were. Callers may want to confirm that. The settings-file tests already check the 140-line case and its message.

Other places that call `ReadSelectionFile` or `ParseSelectionText` as bool or void still need a look. The explicit bool operator covers `if (!load)`, but a plain assignment to bool will not compile. For the CLI, I would add tests for three things. `--ics -` alone should print a calendar and no report. A short selection file should exit with a usage error naming the file. A missing selection file should still give the "cannot read" message.